When forum_request cannot open a request at all, for example because the URL has no host, it still runs the Set-Cookie merge and so rewrites the caller's cookie text. The HTTP client it mirrors leaves its caller's variables untouched in that case. forum_request should match that behaviour and leave the cookie text exactly as it was.

Today forum_request runs the merge into the cookie text on every path, even when the answer carries no Set-Cookie. That part is intended: an answer without cookies still tidies duplicates and deleted entries, and the existing test pins it. The problem is the path where WinINet refuses to open a connection before anything is sent. The HTTP client changes none of its caller's variables there, but forum_request probably still tidies the text. So I need to return early, before the merge, whenever opening the request fails. I will not skip the merge for every empty body, because that would break the tidy-on-no-cookies case.

The header comment has to say that the merge does not run when no request could be opened. The test should set untidy text, "a=1; a=1; gone=deleted;b=2", call forum_request with "http:///x", and check both that the body is empty and that the text is unchanged byte for byte. It then resets g_cookie.